The large rip button on the main window always reads "CD to MP3", with the matching hint, even when the rip options are set to FLAC. That tells the user the wrong thing about what a rip will produce. When FLAC is the chosen format, the button should show a "CD to FLAC" picture and hint. The same goes when the window opens again later.

The painter builds each button picture in several looks through addLooks and convertButton. For the rip button there is only "cd2mp3", drawn by cdToMp3Art: a disc, an arrow and a note, with "MP3" in a 34-wide box under the note. To get a FLAC picture I could copy cdToMp3Art. Instead I'll turn its body into a shared cdToFormatArt that takes the format name, and keep cdToMp3Art and cdToFlacArt as thin wrappers so convertButton still receives a plain function. "FLAC" is wider than "MP3" in bold 10, so I'll widen the text box to 42 and start it 36 from the right edge, keeping it roughly centred under the note. This also changes the MP3 art slightly, but the text is centred, so it should look the same. Then I'll register "cd2flac" beside "cd2mp3" with the caption "CD to FLAC".

The window side picks between the two names from ReadRipSettings and sets the normal, up and down bitmaps plus the hint. It has to run at startup and after the options dialog closes. It should keep the up look when the button is hovered or focused. A test should check that the hint and the normal and up pictures match cd2flac after FLAC is chosen, and that this survives reopening the window. The resources probably need the cd2flac_* images generated from this painter.